The replay tool's JSON state dump still goes through Qt's JSON classes. Negative zero needs a workaround: the number is written as a placeholder string and then patched back in the serialized bytes. The tool also holds its whole output in memory until the run ends. I want the dump written with the standard library alone, in a form that is the same whatever the locale. It should keep today's number spelling ("7", "0.1", "1e+300", -0.0, and the strings "Infinity", "-Infinity", "NaN"). Each dump line should be produced so it can be written out as soon as it happens.

Today `etatJson` builds a `QJsonObject`: arrays for the stack and registers, a nested object per control, and `QString` conversions for every text. `ecrireJson` then serializes it compactly. Qt writes an integral double as an integer, so negative zero would come out as "0". `nombreJson` therefore returns the placeholder string `ZeroNegatif`, and `ecrireJson` searches the serialized bytes for its escaped token and replaces it with -0.0. That works, but it depends on the placeholder never appearing in a real calculator string. It also costs a full Qt document per dump and a byte search afterwards, and it ties a headless tool to QtCore for something small.

I'll write the JSON directly into a `std::string`. Numbers go through `std::to_chars`, which gives the shortest round-trip form without consulting the locale. That is exactly the property we relied on Qt for, and with it negative zero needs no trick: I append "-0.0" in the branch for that value. NaN and the infinities stay quoted strings as before. A small RAII helper writes an object: it opens the brace, inserts the comma and the quoted key for each member, and closes the brace in its destructor. That keeps the member calls readable. I considered keeping a generic tree and writing my own serializer for it, but the shape is fixed, so writing it straight is shorter and allocates nothing per value.

Texts need care. `texteJson` walks the input with the UTF-8 reader. An invalid byte becomes U+FFFD, which is probably close to what `QString::fromUtf8` did, though I'll confirm. Quote and backslash get a backslash, and code points below 0x20 become \u00xx. Everything else is copied through as its original bytes. The destructor-based closing brace means the "controls" object must end before "focus" is written, so I put it in its own block. Each control's object writes into the same buffer through the string that `membre` returns.

Key order changes. `QJsonObject` most likely kept keys sorted. The new writer emits members in the order they are written: Pile, Registres, the scalars, controls, focus and so on. Any expected-output files or consumers that compare text rather than parsed JSON will need a look. Integers now go out as `long`. I'll check that `ChiffreDecimales`, `bips()`, `manuelsOuverts()`, `annulables()` and `retablissables()` convert cleanly, since before the first three were cast to int or `qint64`.

The header changes with this. `nombreJson` and `texteJson` become append-to-string functions, `ecrireJson` goes away, and `etatJson` replaces a caller-supplied string without a line end. That lets the main program reuse one buffer, add the newline and flush each dump as it comes instead of accumulating a `QByteArray`. The main program's reading and error paths change at the same time, with separate exit statuses for a bad script and an unwritable output.

Tests should pin the exact spellings: "7", "0.1", "1e+300", "5e-324", -0.0 as a bare number, and the three quoted non-finite strings. The output should be identical under a locale with a comma decimal separator. On the text side, tests should cover escaping of a control character, a quote and a backslash, an invalid byte turning into U+FFFD, and multi-byte UTF-8 passing through unchanged. They should also pin the member order, and check that a stack mixing numbers and texts comes out as a well-formed array.